The CLI throughput benchmark for quorvel-convert only measures its "large" case against workbooks it generates itself: one sheet of N rows by 10 columns. Those synthetic files do not look like the real large workbooks that the reader benchmarks use, so the one-job versus two-job numbers for big inputs tell us little about real files. I want to be able to give the benchmark one or more existing workbook files, repeated on the command line, and have the large measurement run over exactly those files. The output label should name the files, and behaviour should not change when none are given.

Today `main` parses `--small`, `--large`, `--large-rows` and `--repeat`, and treats any other argument as the converter path. It then writes `small` generated workbooks into `smallIn` and `large` generated ones into `largeIn` using `largeWorkbook(i, largeRows)`. The large measurement's label is built inline from `largeRows`. There is no way to feed in real files, so the large case always measures synthetic data.

I'll add a repeatable `--large-workbook FILE` option that collects paths into a vector. I only take the next argument when `i + 1 < argc`. Otherwise a trailing `--large-workbook` falls through to the final `else` and becomes the converter path, which differs from how the other options degrade, since they take 0 when no value follows. When files are given, I override `large` with their count so `measure` gets the correct file count. I put each file into `largeIn` by symlink rather than by copying. Copying would cost time and disk for big workbooks, while a symlink under its original filename keeps the converter's view of the folder simple. I use `fs::absolute(f)` as the target because a relative target would resolve against the temporary directory, not the user's working directory. The label becomes the comma-joined filenames. Without files, the generation loop and the label text stay exactly as they are now, so I compute the default label up front and only replace it when files are supplied.

There are some edge cases. Two files with the same filename in different directories would collide in `fs::create_symlink` and throw. That is acceptable for a benchmark tool, but I should keep it in mind. If `--large` or `--large-rows` are also passed, files take precedence and those values no longer affect the large run. Files are not checked for existence, so a missing file probably shows up as a converter failure when `measure` runs rather than at setup. I should also check that the converter follows symlinks when it scans an input folder. If it filters on regular files only, the large set would silently come out empty. That needs a look.

The header comment has to describe the new option and explain that the large set becomes those files. A quick check should run the benchmark with no workbook arguments and confirm the output label and counts are unchanged. It should then pass two real workbooks and confirm the label lists both filenames, both runs report two files converted, and a relative path works.